LoopSegments still takes a line-conversion hook that was needed when two translations drove it. Only the script printer drives it now, and its hook just copies the text. The class should lose that indirection and its stale comments, and keep its output unchanged.

Today ScriptPrinter::program builds LoopSegments with asWritten, a file-local function that turns a wstring_view into a wstring and nothing more. LoopSegments stores it as ownLine_. It calls it in own, in leaveLevels and in the emit lambda to turn its own lines (function heads and ends, ChangeLoop, returns) into the caller's list. The header comment still says two translations drive the class: the statement-list loop pass with dialect statements, and the printer with script lines. Only the printer remains, so the function pointer is a hook with a single identity implementation. I drop the constructor parameter and the member, make the constructor explicit with just testEnd, and build wstrings directly. asWritten and its anonymous namespace then go away.

I could have kept the pointer with a default, but that keeps dead flexibility and the misleading comment. Other things need to change too. The block_words header comment should now name the parser and the messages as its users, and its include moves from the language pass to the parser. Other callers of the two-argument constructor, such as tests, still need a look. A test should pin down that the printed INIT and Inf_ functions, including ChangeLoop lines and the "}" that closes exit tests, come out byte-for-byte as before.